The text-input popup's state (InputString_Wnd, InputString_Edit, InputString_Close, InputString_Enter, InputString_Result) and cLinuxMain_LocalToLocal have no shared declaration. The events source and its test each carry private extern copies, and these can drift silently. One internal shell header should declare them once, with comments, for every file that uses them.

Today the popup globals live in cLinuxMainMessageBox.cpp. The events source redeclares them, plus cLinuxMain_LocalToLocal, in its own quorl block so its button handler can accept an open popup. The events test repeats the same externs again. If a type or name changes in one place, the others go stale, and linking or behaviour can break without a clear compile error. The internal shell header already gathers shared globals such as g_3Dconnexion and cLinuxMain_EndTabletTimeSec, and it declares the event handlers. It is the natural home: I add the popup block there and put LocalToLocal beside the handlers it serves. A new dedicated header would only spread these few declarations out.

cLinuxMain_LocalToLocal takes a cVec2 out pointer, so the header needs to include cVec2.h. cStr is already included. I remove the duplicate externs from the events source and from its test, and both must still see this header, which is probably already true. I document LocalToLocal as flipping GDK's top-left origin to the framework's bottom-left and doing nothing when out is null. Existing tests on it and on popup acceptance should still pass unchanged.